The alpha brush and refine edge tools each open their modeless dialog with the same hand-written steps: create it, end the tool if creation fails, place it beside the main window, show it and bring it forward. Each new tool dialog needs that block copied again. Opening a tool dialog should be written once and shared.

Today OpenAlphaBrushDialog calls CreateDialogParamA with IDD_ALPHA_BRUSH, owned by mainWindow. On failure it calls EndTool(Tool()) and returns. Otherwise it calls PlaceBesideWindow, ShowWindow with SW_SHOW and SetForegroundWindow. OpenRefineEdgeDialog repeats these steps with its own template and procedure, plus ShowMatte before placement and MakePreview at the end. I am putting the shared steps into one helper beside PlaceBesideWindow. It takes the tool, template id, dialog procedure and owner. It returns the dialog, or null after ending the tool, so callers with extra setup can branch on the result. Its declaration goes in that header, which now has to include image_tools.h for ImageTool.

The alpha brush has no extra setup, so it just calls the helper. Refine edge now runs ShowMatte after the window is placed and shown, not before. That order change is worth checking for flicker or for matte state that placement might read. The existing early return when the dialog is already open stays as it is. While I am in here I am also removing a stale duplicate comment above the two AppendNewPixels definitions. A test should check that a failed creation still ends the tool and that a successful one is shown beside the main window.